A GUI-thread handler that runs because a worker thread synchronized to it hangs for good if it waits for that same worker to end. Ending the thread that delivered to a handler, from inside that handler, should work instead of deadlocking.

Today a worker that calls RunOnMainThread queues its call and blocks until the GUI thread finishes it. CheckSynchronize runs the call, and if the handler calls WaitFor on that worker, WaitFor keeps serving queued calls. But the worker's own call sits further up the GUI stack and cannot finish until WaitFor returns, so neither side can move. I record the caller's thread id on each call and keep a stack of the calls CheckSynchronize is running. WaitFor on the GUI thread then finishes, early, every running call whose caller is the thread being waited for, and the worker goes on to end. Finishing the call is simpler than trying to unwind the handler's stack.

Once released, the worker may drop the function that SyncCall refers to while the handler is still running. So Method must be held as a copy, not a reference. Anything the call raises after release has to stay on the GUI thread. Whether a second Finish leaves the first one alone still needs a look. A test should end a worker from its own synchronized handler and check that it does not hang, including when the calls are nested.